When the agent sends several replies between relay polls, only the newest one reaches the topic and the rest are lost. A failed publish also loses a reply, because the cursor has already moved past it. Every agent reply should be relayed in order, oldest first, and the relay should not move past a reply until it has actually been published or deliberately given up.

Today conversation_take_replies pushes the cursor up to the highest position on the page and copies each relayable entry into a single out buffer, so only the last one survives. On top of that, newest_reply commits the cursor before anything is published. As a result, a burst of replies collapses to one, and a publish failure drops that one for good. I want the page reader to return the replies after `after` together with their positions, oldest first, capped at a batch size. It should report `last` as the furthest position that is safe to skip, and it must stop before a reply it has no room for, so the relay only moves the cursor once a reply is out.

There are a few edge cases. The line start + 1 + k can overflow when a node reports a huge start_index, so the position has to saturate instead of wrapping back to the start. Entries at or below `after` must be skipped so repeats are never published twice. A malformed page should return -1. With max_replies set to 0, the reader only learns positions, and seeding uses exactly that. The callers, poll_assistant, seeding and the relay step, all need to be reworked around the new reader. Tests should cover ordering, the cutoff when the batch is full, the saturation, and the `last` value on pages that contain no replies.